Choosing the LSODA method for a run gets nowhere today. The run driver cannot build a solver for it, so a model that works with the default integrator cannot be run in stiff/auto-switching mode. LSODA runs should go through the same driver path as other methods, including event segments and time-course output. They should also report LSODA's own statistics: step count, RHS and Jacobian evaluations, the method in use, and the number and times of method switches.

In RunDriver::MakeSolver the branch for the existing integrator builds a KRMForm_integrator and returns true. Every other method falls through to `return false`, so asking for Lsoda fails before anything is integrated. I want that fallthrough to build an lsoda instead. I reuse the current solver_ when it is already an lsoda, the same way the existing branch probably avoids rebuilding its integrator, so a driver that runs repeatedly keeps its solver. Putting LSODA behind the common solver_ pointer, and not giving it a separate run loop, means events like `@ 0.5 k = 2`, sink handling, createResults and Reset all stay on one path.

For statistics, Finish already fills a RunStatistics. I add a small helper in the anonymous namespace and call it only when a dynamic_cast to lsoda succeeds. The helper reads solver.Statistics(), which still needs a check that lsoda exposes it. It sets steps and fills `extra` with fevals, jevals, mused, switches and switch_times. The switch times are joined with spaces using FormatGeneral at 7 digits. An empty switch list gives an empty string, not a missing key. These counters are totals over all segments, so I assign rather than accumulate, and I note this in a comment. The test should run a decay with a mid-run parameter change at tight tolerance. It should check the final value against exp(-1.5), the method name "lsoda", that there are five extra entries, and that the first key is "fevals".